In the macro editor's library tree, the only way to move a macro into a folder, or back out to the top level, is to cut it and then paste it through the menu. Users expect to simply drag a macro onto a folder, onto a macro inside that folder, or onto the empty space below the rows, and have it land there with its id kept, the same way cut and paste would move it. While the drag is under way, the row it would drop on should be visibly marked so the user can see where it will go.

The tree control already tracks the mouse itself. On a left press it selects the row under the cursor with selectAt and takes focus. Mouse moves only drive the hover highlight, and a release matters only for the right button. Nothing remembers where a press happened, so a left drag does nothing. I don't want every tree to start dragging, so I'll make it opt-in. The control records the pressed item only when dragging is enabled, along with the press point, and it clears the dragging state on every press.

I won't build this on Qt's QDrag and drop machinery. The control already owns its mouse handling and paints its own rows, and the owner only needs to hear where the item landed. So mouseMoveEvent starts a drag once the cursor has moved QApplication::startDragDistance from the press point, measured by Manhattan length. From then on it tracks itemAt under the cursor as the drop target and skips the hover logic. On a left release during a drag, it repaints and posts a message carrying the target item, or null for empty space. If the target is the dragged item itself it posts nothing. A plain left release without a drag forgets the pressed item, so a later move with no button held cannot start a drag.

drawItem outlines the target row with a dashed pen in the selected text colour, using no brush. It goes through an accessor that returns null unless a drag is in progress, so a stale target is never drawn. This needs a new message id, the header members, and the dialog's part. The dialog enables dragging only for its own macro tree, and on the message it treats the drop as a cut of the selected item followed by a paste onto the target. That means pasting should also accept a macro as its target and use that macro's folder. The dialog should ignore the message while recording.

A test should drag a top-level macro onto a folder and check that the file moved with its MacroId unchanged and that the tree item now sits under the folder. It should also drag a nested macro to empty space near the bottom of the viewport and check that it is back at the top level, with no script messages raised.